Code outside the list value class needs to read a list of vectors as mono picture rows, with short rows padded by zeros. Today that conversion is private and only ever returns a finished image value, so other callers cannot use the row data. Please make the row data available while keeping list-to-mono-image coercion working as it does now.

Right now QvListValue::asMonoImage is private. It builds a QvMonoRows, setting the height to the element count and the width from the elements, copies each element's numbers into a row as floats, and then wraps the result with QvValueKinds::fromMonoRows(QV_IMAGE_MONO, rows, QV_LIST). The row data is created and then thrown away inside that one call. I want a public monoRows() that returns the QvMonoRows itself. CoerceTo will then call fromMonoRows directly with the same arguments, so coercion to QV_IMAGE_MONO behaves exactly as before. I choose this over adding a second public wrapper next to asMonoImage, because the rows are what other callers need and the image is only one use of them.

The header now has to include Values/QvValueKinds.h so that QvMonoRows is visible to anything that includes it. The old private declaration goes away. Callers of asMonoImage outside this file probably do not exist, because it was private. Tests should check three things: monoRows pads short rows with zeros, the height equals the element count, and coercing a list to QV_IMAGE_MONO still produces the same image as before.